Small ASCII text helpers are written out separately in more than one place. The HTTP transfer support code has its own lowercase conversion, case-insensitive comparison, HTTP token-character test and letter checks. The Unicode text code has its own lowercase and uppercase helpers. These copies can drift apart, and any new code that needs the same checks will probably add yet another copy. I want one shared set of ASCII helpers that both places use. Scheme parsing, origin normalisation, token validation and case folding must behave exactly as they do today.

In the HTTP transfer support file, an anonymous-namespace `asciiLower` maps only 'A' to 'Z' down to lowercase. `isTokenCharacter` accepts letters, digits and the set "!#$%&'*+-.^_`|~". Under the Text section, `lowercasedASCII` and `equalsIgnoringASCIICase` are built on `asciiLower`, and both are declared in the matching header. `schemePrefix` defines its own `isLetter` lambda and checks digits by hand. The Unicode text file keeps its own `asciiLower` and `asciiUpper`, with the same definitions. So `asciiLower` exists twice, and nothing ties the copies together.

The fix is a single shared ASCII header with an `ascii` namespace, which both files include. From it I use `ascii::isTokenCharacter`, `ascii::isLetter`, `ascii::isAlphanumeric`, and `ascii::lowercased` / `ascii::uppercased`. The lowercase helper takes either a `char` or a `std::string`. One option is to keep `lowercasedASCII` as a thin wrapper in the HTTP header. I would rather drop it and its neighbour `equalsIgnoringASCIICase` from that header: keeping them would leave two public names for the same operation, and nothing HTTP-specific belongs in them. `isToken` stays where it is, because the RFC 9110 comment and the "token" idea are HTTP concerns. It simply delegates per character.

Behaviour has to be preserved exactly. The shared `isTokenCharacter` must accept the same fifteen punctuation marks plus letters and digits, and nothing more. The scheme check in `schemePrefix` requires a letter first, then letters, digits, '+', '-' or '.'. `isLetter` followed by `isAlphanumeric`-or-those-three expresses exactly that. Lowercasing must still touch only 'A' to 'Z' and leave bytes at 0x80 and above alone. This matters for `caseFolded` in the Unicode file, whose ASCII fast path lowercases byte by byte. It also matters for `lowercased` and `uppercased`, which call the helper only for code points below 0x80. `originOf` and `schemeOf` keep lowercasing scheme and host the same way; the port is still taken as is.

Removing `equalsIgnoringASCIICase` and `lowercasedASCII` from the HTTP header will break any other translation unit that calls them. I still need to search the project for those names and point each caller at the shared equivalents. Probably that includes header-name comparisons in the transfer code. I also need to confirm that the shared header really provides a case-insensitive equality helper for those callers. The `<algorithm>` include in the HTTP file is still needed, since `isToken` uses `std::all_of`. The new header must be added to whatever build lists headers.

Tests should pin down the shared helpers directly. Lowercasing and uppercasing should map only the ASCII letter ranges and return non-ASCII bytes unchanged. Every listed token punctuation mark should be accepted, and near misses such as '(', ',', '/', ':' and space should be rejected. On the HTTP side, existing expectations should still hold. `schemePrefix` of "HTTPS://x" returns "https". A leading digit or an empty scheme yields empty. A scheme containing '+', '-' or '.' is accepted. An `isToken` on an empty string is false.